The end-to-end skin window tests never check what a `<Progress>` control draws on screen. A skinned installer shows its install progress with one, so a bar that paints the wrong width, or paints nothing, goes unnoticed. I want an end-to-end test showing that a progress bar at half its range shows its front image over exactly the left half of its area. The rest should show its back image, and the window should stay white past the bar.

The e2e suite builds a skin page, shows it through `Show`, and reads pixels from shots. No test there covers `<Progress>`. Its pixel checks also need real PNGs with known colours. Until now the only such helper, `OpaquePng`, sat in a unit test file. I am moving it into the shared test data, alongside `AppendPngChunk`, so both suites build the same images. That way the e2e test does not carry a second copy of the PNG writer.

The test uses a 200×10 back image of 0x204080 and a front image with frame width 1. With a frame of 1, `x % 1 >= 0` is true for every x, so the whole image becomes 0x804080. That gives two distinct colours from a single helper. The bar is fixed at 20,20 with a size of 200×10, Min 0, Max 1000, Pos 500.

The test pins the boundaries. Columns 20 and 119 must show the front colour. Columns 120 and 219 must show the back colour, and column 220, just past the bar, must stay white. Checking the last front column and the first back column catches off-by-one rounding in the revealed width. Clamping and min = max cases are probably better kept in the unit test, which can call `SetPos` directly.